Message intake still reads and rewrites the message file directly on every delivery and spool check. Other parts of the app are moving to one shared, per-file view of their records, so these direct calls can disagree with what the rest of the app holds in memory and can race with its writes. Delivered and spooled messages should go through that shared store for the message file. Spooled messages need one guarantee: the spool discards its files once it gets an answer, so keepSpooled must not answer until the new messages are actually saved.

Today keepDelivered wraps RecordFile::change on MessageFile::path() with MoveAsideAndStart and pushes the record. keepSpooled has two paths. With no messages it reads the file and returns what lies beyond newsPageCountedThrough. Otherwise it runs RecordFile::change. The edit appends whatever appendNew finds missing and computes the answer from the edited records. The call returns nullopt if the edit never ran, or if something was appended but not written. Every call goes back to disk, and the lambdas capture by reference because the edit runs synchronously inside the call.

MessageFile now exposes store(), which is RecordStore::at(path()), and its own read and markRead already go through it. Intake has to use the same object. If it keeps calling RecordFile directly, its writes bypass the store's in-memory records, and a later MessageFile::read could return stale data. So both functions should call MessageFile::store(). The helpers uncounted and appendNew should take a RecordList instead of kit::Array, since that is what the edit callback receives and what records() dereferences to.

For keepDelivered a plain change with MoveAsideAndStart is enough, because nothing waits on the result. The store may run the edit later, so I capture kept by value and not by reference. keepSpooled is different. The spool drops its files as soon as it hears back, so the answer has to come after the write has landed. That means changeAndWait, not change. I also stop computing the answer inside the edit. Once the wait returns, I compute uncounted from store.records(), which should then reflect what was written. The edit captures messages and countedThrough by value for the same lifetime reason.

I want to skip the write entirely when there is nothing new. A small holdsAll helper compares the spool identities against the identities already held. If every message is already there, or the list is empty, I answer straight from the cached records. This also avoids the older ambiguity where appendNew returned false and the result of change had to be read together with the edited and appended flags.

There are edge cases. holdsAll matches on spoolIdentity only, the same key appendNew uses through its kept set, so the two checks agree. Between the check and the edit, another writer could add the same messages. Then appendNew returns false inside changeAndWait, and I need to confirm what changeAndWait returns for an edit that declines to write. If that counts as not written, keepSpooled would wrongly report nullopt. Damage handling stays MoveAsideAndStart on both paths, as before. The old "edit never ran" case now folds into changeAndWait's result, which probably covers a file that could not be opened.

Tests should cover these cases. An empty spool returns the uncounted records without writing. A spool that is entirely known returns without writing and still lists the records past countedThrough. New messages appear in the answer only once the file on disk contains them. A failed write yields nullopt. keepDelivered's record shows up through MessageFile::read, and a damaged file is moved aside and started fresh.